The DTMF upload is about to start by sending two bare carriage returns to the PTT port while the transmitter is keyed, before the first tone. The in-process PTT port test double fails every write, so it cannot cover this. Tests need the double to accept those writes and record the order of opens, writes (and whether keyed), and closes. That lets them pin down the upload's start sequence.

At the moment the test double's output fails the test for any write with "nothing is written to the PTT port". That was correct while the keying port only had its modem lines toggled. Now the upload's start writes two carriage returns to the port. I want to keep the strict default, so stray writes still fail, and add an opt-in writable flag that the upload tests set. To check ordering I keep one events list. It notes "open" when the port opens and "close" only when an open port is actually closed. Each write goes in as "write " plus the bytes plus " keyed" or " unkeyed". The list is public so a test can add its own entries, such as a DTMF channel noting its pauses or a capture noting the first tone, and then compare the full sequence.

A write to a closed port should raise Errors::PortNotOpen, as the real port presumably does. The dialog-window test that runs a full upload also needs writable set and a real PTT port number. The tests should check this order: open, the key-up pause, a keyed carriage return, a 50 ms pause, a second keyed one, then the first tone. They should also check that the last event is close and that there are exactly two writes.